Payer codes that begin with a zero lose that zero wherever they are shown: in the payer list, the T2/T3 headers and the reopened editor. When the editor reopens such a payer, saving fails the check digit. The code should show as the full 10 digits, so that it can be read, checked and saved again unchanged.

The ENumlsID column has numeric affinity, so a code typed as "0123456788" is stored as 123456788. Everywhere it comes back out, plain toString() gives nine digits. The editor then fails its check-digit test on any later save. The list column uses Display::Plain, and the T2/T3 labels print the raw value. I want one formatter in this formatting file that every caller uses. It takes a non-negative whole number up to 9999999999 and pads it to 10 digits. It keeps 0 as "0", because 0 means "no code". NULL becomes empty text. Anything that does not parse, or is out of range, comes back as stored. I will also add a PayerCode case to display() so the list column can use it.

PayerTotals needs the same formatter for non-zero codes; it keeps its own "0000000000" for a missing code. The editor's load path probably needs the same call too, which I still need to check. Tests should pin down the padding, a full 10-digit code, 0, an 11-digit value and NULL. They should also cover reopening and saving a code with a leading zero twice.